The service's locking rules live only in comments, so nothing catches state that is touched without its lock. At startup the journal replay changes content with no lock held, and composing a journal line reads service state unlocked. Both should hold the locks the rules require, so the compiler's thread-safety checks can verify them.

Today `journalWrite` builds its line with `journalLine` while the caller holds only `changeMutex_`, as `deleteStatusOf` does ("kept under changeMutex_ alone, made under content_"). The line reads service state that is guarded by `content_`, and the annotated lock wrappers will flag that. I could require `content_` held uniquely for the whole call. But that keeps every read waiting through the journal's disk write, which the design avoids. Every change is made under both `changeMutex_` and a unique `content_`, and the caller already holds `changeMutex_`. So a short shared lock of `content_` around `journalLine` alone never waits for a write. The file append stays outside it.

`openHome` calls `replayJournal` with no locks. The replay runs the same write paths a live request does, and those now expect both locks. So I take `changeMutex_`, then a unique `content_`, before replaying, in the header's order. Nothing else runs yet, so there is no contention. One edge case: `journalWrite` returns early when `replaying_` is set, before it reaches the new shared lock. That keeps the replay from trying to take `content_` shared while it already holds it uniquely. Tests should show the build passing the thread-safety analysis, a journal replaying at start without deadlock, and live writes still being journaled.